Each decode step refreshes a request's cached block-table rows by comparing every retained position, even the leading null pages of a sliding window, which only grow and never change back. Long windowed requests should skip that redundant work while producing the same rows and ids.

Today RefreshDecodeBlockTables keeps, per group, a vector of the CacheBlock pointers it last resolved. On each call it compares every position below kept, the lesser of the known count and the current block count, and re-resolves any that differ. For a sliding-window group, tables[i].leading_null_blocks counts pages that have fallen out of the window. Once such a position is null it stays null. The loop still walks all of them every step, so the cost grows with sequence length instead of with what changed.

My plan is to store the null count seen on the last refresh next to the pages, wrapping the pointer vector in a small struct inside Request. The compare loop then starts at the lesser of that stored count and the current one. That position was null before and is null now, so nothing below it needs checking. I clamp leading_null_blocks to zero and to blocks.size(). When the row count changes, known.assign resets the stored count to zero. I also need to check whether anything else touches decode_block_pages as a plain vector. Tests should cover a window that advances across steps, a shrinking table, and the reset path, checking that the ids match a full re-resolve.